Reading an ID card currently goes through a separate pluggable reader object that each test must install and then restore. Card reading should instead go through the wait form, as the windows' other shared services do. Tests should be able to put a simulated card on the reader, or take it off, through the test environment, using the card file's own field names (姓名, 公民身份号码, 住址).

Today the windows call `idCardReader().read(this)` and fill their fields from the returned `IdCard`. In this inbound-reports test, `DetailColumnsCardAndRights` defines a local `Card` subclass of `IdCardReader` that returns 张三, 220101199202021111 and 东山县. It swaps that in with `setIdCardReader` and restores the previous reader afterwards. I am moving `TfmLuRu` and `DriverEntryWindow` to `fmWait->ReadIdCard()` and its `CardName`, `CardIdNumber` and `CardAddress` fields, and dropping the `IdCardReader` header, so this test can no longer inject a reader object. It should instead write the card lines through the environment's new card hook, with 姓名, 公民身份号码 and 住址 keys. It then clears the card with an empty text so no card is left on the reader for later tests. This replaces the save-and-restore of the previous reader.

The assertions stay as they are. With parameter 1004 off, the search ignores the card and still returns 3 rows. After `update sysvexo set content='1' where code=1004`, it narrows to 1 row, voucher 2. I am rewording the comment before the double-click check: the opener reports “入库凭证浏览”功能尚未提供 because no detail window is registered in this program. The other test files drop their reader structs and `QTemporaryFile` setups in the same way. The missing-port message case goes away, because an empty card now simply leaves the fields empty.